When a large input makes the per-thread parser grow, the extra memory is only given back if the parse succeeds. If a big payload fails (syntax error, too deep, anything else), the thread keeps the bloated buffers for good. Memory should be released after every large input, whatever the outcome.

Right now parse_exact borrows the thread_parser() and only swaps in a fresh dom::parser when parse_dom succeeds and text.size() exceeds kKeepCapacity. Every other exit skips that reset. That includes the plain error return and the DEPTH_ERROR retry through a separate lenient parser. It also covers the case where convert throws. In each of those, the thread-local parser has already sized itself for the large text. One bad multi-megabyte reply therefore pins that memory on the thread until a later large success happens to reset it.

I could copy the reset into each return branch, but that is fragile as branches get added. A small scope guard does the job better: it captures the parser and whether the text was large, then resets the parser in its destructor. Its destructor runs after the return value is built, so convert(root) still reads the parser's memory before it is released. A test should push an oversized invalid document through, then probably check the thread parser's capacity. It should also confirm that small inputs still keep the cached parser.